The seller view header has declarations that run past the line width the rest of the UI code keeps to. The lookup of a seller's row also has no note saying what it returns when nothing matches. Bring the header in line with the project's formatting, and document the row lookup so callers know when to expect null.

The SellerView constructor and the onUpdate override are each declared on one line that runs well past the width used elsewhere. Around them, the group view and the seller and group sources are being rewrapped the same way. In those files, long signatures break after a parameter and the continuation lines up under the opening parenthesis. Include lists are sorted, and switch cases are indented. I am matching that style here rather than introducing a wrap style of my own. The aim is for the UI headers to read the same way and to stay stable under the formatter.

The one change that is not just layout is a comment on rowOf. The comment above it describes idOf and the row order, and the "[全て] " row there has an empty ID. It does not say what rowOf gives back. The new comment states that rowOf returns nullptr both for an unknown seller and for the empty ID. Callers must not expect it to map the empty string onto the all-sellers row. Before writing that down, I still need to check the implementation in the source file to confirm that it really skips the empty ID. Nothing here changes behaviour, so the test is simply that it still builds.